Sorting very large arrays with our parallel sort is slower than it needs to be, and it only works on a std::vector. The scratch buffer for the merge step is zero-filled by one thread before any merging happens. That means one core touches every fresh page up front. At the end, the result is swapped into the vector rather than being copied back in place. Callers that build their sort records in plain heap arrays, filled in parallel, cannot use the sort at all. We want a parallel sort that works on any contiguous range of plain records and gives the same result as before, without the single-threaded page-touching cost.

Today ParallelSort takes a std::vector<T>& and works in four steps. It splits the vector into bounds from ParallelRangeCount and std::sorts each chunk under RunInParallel. It then allocates `std::vector<T> other(items.size())` and merges pairwise, swapping from/to pointers on each round. If the final data sits in `other`, it calls items.swap. Constructing that vector value-initialises every element on the calling thread, so all of its pages get faulted in and zeroed serially before the parallel merges start. For large inputs this is pure overhead. The merge threads then write the same pages, already faulted in by one core rather than local to the workers. Because the signature is vector-only, callers that hold entries in unique_ptr<T[]> arrays left unset for their threads to fill cannot pass them in. Those callers include the contact SortedOrder and a new geocode key ordering.

I'll make the core overload take T* items and a count, and keep the vector overload as a thin wrapper over data()/size(). The merge buffer becomes `new T[count]` held in a unique_ptr<T[]>. Default-initialisation of a trivial type leaves it unset, so the first write from each merging thread faults its own pages. I'll also call largepages::Advise on it, as the callers do for their own arrays. The obvious alternative is to keep a vector and reserve it, but merging through a back_inserter would serialise the work. A custom default-init allocator would only help the vector case. A raw array fits both cases and matches how callers already allocate. To keep the "unset" choice honest, I'll add a static_assert that T is trivially copyable and trivially default constructible. A type with a real constructor or non-trivial copy would make uninitialised storage plus std::merge/std::copy wrong.

Swapping at the end is no longer possible, because I don't own the caller's buffer. When the last round leaves the data in the scratch buffer, I copy it back into items. I'll do that copy under RunInParallel across the same chunk bounds, copying `from + bounds[first]` through `from + bounds[last]`. That stays parallel and keeps each thread on a range whose pages are likely already warm on it. Whether the data lands in the scratch buffer depends on how many merge rounds there are. That count comes from the loop running while width < chunks with width doubling, so both outcomes have to work.

Some edge cases stay as they are. When chunks <= 1, which covers count 0 and small inputs below kMinPerChunk, the function sorts in place and returns before any allocation. An odd chunk count still produces a final pair whose mid and hi clamp to bounds[chunks], so the lone chunk is merged with an empty range, which is a copy. Callers must now pass a comparator that is a strict total order, as before. The geocode caller breaks ties by index for that reason. The existing contact SortedOrder call site moves to the pointer overload. Any other vector callers keep compiling through the wrapper.

Tests should pin down three things. The pointer overload and the vector overload must both match std::sort exactly for sizes below one chunk, at exactly one chunk, and across several chunk counts. Those counts should include odd ones and ones that give both even and odd round counts, so the copy-back path is exercised. A zero count should be a no-op.